Our printf-style formatter disagrees with the C library in two places. First, with '#' an octal zero should still print as "0" even at precision 0 ("%#.0o" of 0), but we print nothing there. Second, precisions for floating-point conversions are silently capped, so "%.600f" or "%.900e" return fewer digits than the C library, and even the long exact expansions of tiny doubles are lost. The output should match the C runtime for these cases, and a huge precision should stop only at the general output limit, without allocating beyond it.

Today PutInteger applies the '#' flag only when the magnitude is non-zero. For hexadecimal that is correct, because C gives no "0x" to zero. For octal it is wrong. C says '#' raises the precision so that the first digit is 0, and with "%#.0o" of 0 the body is empty, so a lone "0" is owed. I will split the condition. Octal gets its leading zero whenever the body is empty or does not already start with '0'. The hex prefix stays tied to a non-zero magnitude. "%#o" of 0 already yields "0" from the digits, so the check on body[0] keeps it from doubling.

The float side is cut by kMaxPrecision = 512. The old test even pins "%.2000000000f" of 1.0 at 2 + 512 characters. The 512 comes from "more would only produce zeros", but that is not true: a double's exact value has up to 1074 non-zero digits after the point in fixed notation and up to 767 significant digits in scientific. So "%.600f" of 0.1 and "%.1074f" of the smallest denormal come out wrong.

I don't want to simply raise the cap and build the full string. A precision of two billion would then allocate gigabytes before the sink cuts it down. Instead I will build the digits only up to the exact count, kExactFixedDigits or kExactScientificDigits, and report how many trailing zeros are still owed and where they go. For scientific notation they go before the exponent, so the position matters. A small FloatBody with text, zeros and zerosAt carries that. PutPadded gains zeros and zerosAt parameters: it subtracts the zeros from the padding width and streams them with sink.Repeat in the middle of the body. The sink enforces the output limit, so nothing large is allocated. Hex floats get the same treatment past 13 fraction digits. %g with '#' keeps its trailing zeros, so it must feed the same path rather than trim.

Edge cases: zero padding and '-' with very wide fields ("%01500.1000e" of -0.5), where the sign must precede the pad zeros. Also "%.1100f" of a denormal, which runs past the exact digits. And "%#.0e", which must keep its point. There is also uppercase 'E'/'G', where the digits are built with the exponent letter after the streamed zeros. The widest text actually built remains a fixed 1e308 plus the exact digits.

The tests should compare against snprintf directly, through a small helper that sizes the buffer first. They should cover the octal and hex zero cases with several widths and precisions, plus long %f, %e, %g and %a precisions on thirds, tenths, denormals and 1e300. The limit test changes: "%.2000000000f" of 1.0 now fills exactly kStrFormatLimit. I will add a check that "%.2000000000e" still begins "1.00".